The macro-page UI benchmark has two problems. Seeding its temporary macro library takes far longer than the thing being measured, because every one of the hundred macros per group is made the slow way. When the benchmark process exits, its QApplication is torn down during static destruction, after Qt's own globals, which makes shutdown fragile. The benchmark also no longer builds against the current header layout for the macro list. I want it to build again, set up its library quickly, and exit cleanly, while measuring the same page-open-to-first-paint path as before.

Right now `fillLibrary` calls `NewBlankMacro` for each macro, sets its id and two events, encodes it and writes it with `platform::writeFileAtomically`, then calls `AddToList`. As the comment I am about to write says, `NewBlankMacro` waits 20 ms for a fresh time id. With 100 macros per group and several groups, setup costs whole seconds and measures nothing. The `QApplication` is a function-local static inside `application()`, so it is destroyed at static-destruction time, in no fixed order relative to Qt's own globals.

For the macros, I will build each `StMacro` by hand: zero it, set `dwMagicNumber` to `MacroMagic`, `dwId` to the running id, `dwAutoDelay` and `wLoopCount` to 1, and the name through `setMacroName`. That skips the time-id wait. The benchmark already supplies unique ids, so it never needed a fresh time id. I still need to check that these fields match what `NewBlankMacro` fills in, so the page loads the same kind of macro as before. I will write the encoded bytes with a plain binary `std::ofstream`. The files sit in a throwaway `QTemporaryDir` and nothing reads them half-written, so atomic replacement buys nothing here, and dropping it removes the dependency on the platform header. `AddToList` now comes from the macro list header instead of `model/Lists.h`, so the include changes to match, as it does in the tests and in `CMacroDlg`.

For shutdown, I will give the benchmark its own `main`. It calls `benchmark::Initialize`, returns 1 on unrecognized arguments, sets `QT_QPA_PLATFORM` to offscreen unless it is already set, and builds a stack `QApplication` from the real argc/argv. Then it runs the benchmarks and calls `benchmark::Shutdown`. The application is then destroyed when `main` returns, before Qt's globals. A lazily created static is the pattern the code suggests, but it cannot control destruction order, so I am not keeping it. The build target probably must stop linking the library's stock `benchmark_main`, or there will be two `main`s. That still needs a look.

To check the work, the benchmark binary should build, run `BM_MacroPageOpenToFirstPaint`, and exit with status 0 and no crash at teardown. The page should still show the seeded groups and macros. An unknown command-line flag should make it exit with 1.